Opening a large project is slow, and the title bar is part of the cost. While the project loads, the main window title is refreshed for every node. Each refresh goes to the window system even when nothing has changed, and on X each one is a round trip. Loading should not pay for these redundant updates.

Today MainWindow::refreshTitle builds the title string, prefixed with the source file name and the "[*]" marker when a page is current. It then always calls setWindowTitle, and then always calls setWindowModified with page && workspace_ && workspace_->Modified. Qt forwards both calls to the window system even when the value is unchanged; the modified mark is passed on regardless. During a project load this function runs once per node, so on X we make two round trips per node for nothing. The fix is to compare before setting. I will call setWindowTitle only when the new title differs from windowTitle(), and setWindowModified only when the computed flag differs from isWindowModified().

I am keeping the guard inside refreshTitle rather than throttling its callers during load. That way every caller benefits, and the title still reflects each real change at once. Order matters for one case. The "[*]" placeholder must already be in the title before the modified flag can show, so the title comparison runs first, as it does today.

A test should check two things. First, repeated refreshes with unchanged state leave the title and the modified mark untouched. Second, switching pages or toggling Modified still updates both. I will add a comment explaining why the guards exist, so nobody removes them as redundant.